Exporting the channel list to CSV does more work than it needs to. Every row builds a list of about twenty small strings, runs each one through the CSV quoting, joins them into a row string, and then copies that row into the file text. The reader side of the channel CSV is being reworked so that a file costs only a few allocations, and the writer should do the same. The exported file must stay identical byte for byte, because CHIRP and this tool's own reader both have to keep accepting it.

Today `ExportCsv` starts with the header plus "\r\n" and then, for each non-empty channel, adds the result of `ExportRow(c, entry)` followed by another "\r\n". `ExportRow` collects the comment phrases in a `QStringList`. It builds `duplex` and `offset` as `QString`s, with the offset formatted eagerly as `MhzText(0, ...)` and overwritten in the split case. It then puts twenty-one cells into a `QStringList`, wraps each one in `CsvField`, and joins them with commas. The tone text is computed once and used for two cells. Most of those cells are fixed words such as "023", "NN", "Tone->Tone" and "FM", or empty strings, yet each one still gets its own quoting pass and its own copy at the join.

Only the comment can hold a comma or a quote. It is made of the `CsvComment` phrases and `ToneComment`. Every other cell is a number written by `QString::number`, `MhzText` or `ToneHzText`, or one of the format's own words. My plan is to have the row write straight into the file's text: `AppendRow(QString& text, int channel, const ChannelEntry& e)` writes the row and its line end. Runs of fixed cells and separators become single literals appended as `QStringView`s. Only the comment goes through `CsvField`. This relies on `CsvField` leaving a plain cell unchanged, which the old output already depended on, but I should still check that it adds no quotes to an empty cell, since the comment is often empty. I'll build the comment as one `QString`, with a small `say` lambda that adds "; " before every phrase but the first. That matches the old `join`. `duplex` becomes a `QStringView` over a literal. The offset is kept as `offsetHz` and formatted once, so a non-split row still gets `MhzText(0, MhzStyle::File)` as before.

I considered keeping a row-returning function and only reserving room, or using `QStringBuilder` concatenation. Either way, each row still gets its own string that must then be copied into the file. Appending into one shared buffer removes that copy as well. `ExportCsv` reserves `kCsvHeader.size() + 2 + kChannelCount * 160` up front. The 160 per row is a rough upper figure, not a limit: a longer row simply makes the string grow, so nothing breaks if a comment runs long.

Keeping the columns right is the fiddly part, because the separators now sit inside the literals. In order the row has: number, empty name, frequency, duplex, offset, mode ("TSQL" or empty), the tone twice, "023", "NN", "023", "Tone->Tone", "FM", the step, the scan cell ("S" or empty), an empty cell, the comment, and four trailing empty cells. That makes twenty-one cells, the same as before. The tone is written by a small `appendTone` lambda: `ToneHzText(e.toneNumber, u'.')` when `tsql` holds, otherwise "88.5". The step is "25.00" or "12.50" depending on `Step25`.

The logic that decides what the comment says stays as it is. That covers transmit-only, masking, the detection cases when the channel is not plain TSQL, the tone or missing-tone note, and the off-grid 25 kHz note. Rows still end with "\r\n" and empty channels are still skipped. The result is still converted with `toUtf8()`.

A test should compare the exported bytes with a fixture taken from the current output. The fixture should cover a simplex TSQL channel, a split channel with its offset, a receive-only channel ("off"), a transmit-only channel, a Step25 channel with an odd code, a channel without Scan, and one whose comment joins several phrases. It should also check that every row has exactly twenty-one fields. Reading the exported file back through the reworked reader should give the same channels.